Opening the program's database has three gaps. A zero-byte file left behind by an interrupted first start opens without any schema. A file that cannot be written is only discovered later, when a save fails. Files made by older versions lack newer structures. The database should always come up usable and upgraded, or fail at start-up with a clear read-only message.

Today OpenProgramDatabase decides `created` by checking whether the path exists before opening it. A zero-byte file left by a first start that was cut off therefore counts as existing. It opens with no tables, and queries on Operator fail later. The existing test even pins that behaviour down, so it has to be rewritten. Checking sqlite_master for any table is the right test, because it covers both a new file and an empty one. CreateSchema and the administrator insert should run in one transaction, so that a second interruption cannot leave a half-built schema. I also want a read-only file, folder or file system to be reported at start-up through IsReadOnly, with an ESQLiteException carrying the path and SQLite's reason.

Files from older versions need upgrading on every open. That means adding Work.WorkLibUID when PRAGMA table_info shows it missing, and skipping files that have no Work table. It also means creating the ProcessedResultFile table and its index if they do not exist. The server uses that table to avoid applying a re-sent result file twice. Tests should cover three things: the empty file gets the schema, one administrator and an empty ProcessedResultFile; the index count on old files becomes three; and a read-only mount produces the message.